Hit-testing and measuring a caption now reuse a layout kept from an earlier call. A caption that shows pictures can then answer from stale geometry after one of its pictures is replaced, reassigned, fails to load, points at a missing file, or switches to a frame of another size. The answers must always match a fresh layout of the caption. Animated pictures whose frames all keep the same size should still keep their layout, so animation does not force a re-layout on every frame.

Today nothing on THTMLPicture tells a kept layout that the picture has changed. Replace moves in new bytes, forgets the decoded image and resets frameCount_. Assign empties the picture. A failed LoadFromFile sets empty_. LoadFromSource sets empty_ when the file path cannot be found. SetFrame simply decodes the new frame and fires OnFrameChange. Each of these can change what a caption's layout reads of the picture, but a retained layout has no way to notice. So I renew the picture's stamp_ in each of those paths. The successful LoadFromFile path goes through Changed(), and I still need to check that it ends in a renewal too.

SetFrame needs more care. If it renews on every frame, every animated caption loses its kept layout on each tick, which defeats keeping layouts at all. The layout code in ImageTags.cpp reads only whether the picture is shown (not Empty, Width and Height at least 1) and its DisplayWidth and DisplayHeight. So I take that snapshot before and after DecodeData and renew only when it differs. If DecodeData throws, the picture's state is uncertain, so I renew and rethrow. The OnFrameChange call stays as it is.

The picture's own stamp is only part of the fix. The picture cache has to renew when Drop deletes a picture. The image list has to renew on SetWidth, SetHeight, Clear, Add and AddFromFile. The picture collection needs a stamp that renews when names change. The layout recorder has to note these stamps and note when an ALT picture shows. The tests should check that kept layouts answer exactly as fresh ones at every probed point, for pictures from every source. They should also check that a layout is dropped once a picture changes, and that a layout which shows an ALT picture is never kept.